The program checks at start that the developer on- and off-codes differ from each other and from other settings. It does not check whether a code is also an answer the random bank accepts. If one is, a student typing that correct answer switches developer mode instead of answering. Startup should refuse such settings with a clear message, without showing the code values.

Right now runOnDesktop calls settings.problem() with no arguments. That check only compares pairs of settings that must differ, so a developer code that matches a bank answer passes unnoticed. Typing that answer would then toggle developer mode, and the question could never be answered. The check needs the bank's text. So problem takes the bank text as a parameter, and the desktop start reads it through CourseFolder(settings.courseFolder).bankText().value. The desktop start already knows the course folder, so I pass the text in rather than have Settings load anything itself. That keeps problem free of I/O, and tests can pass bank::loadBankText() directly.

For each of onCode and offCode, the check asks whether any question's answer pool contains the code. It tests bankText.contains first to skip the slot look-ups for the usual case. The message names only the setting, never its value, like the existing lines. Tests should confirm three things. The defaults still yield no problem. A bank answer set as the on-code is refused. A bank answer set as the off-code is refused.